Several flat-API test files each carry their own copy of the same fixture boilerplate. Each copy creates a context from the asset directory, restores the log capture, releases the context on teardown and wraps test-made objects in handles. Several of these files also carry full do-nothing calibrator overrides. These copies will drift apart as the boundary evolves. I want one shared fixture, and one shared stub calibrator where it applies. Every test should keep its current behaviour.

Today the inference test's `FlatInference` fixture sets everything up inline. Its `SetUp` asserts that `zv_create_context(kResources, &ctx)` succeeds and then calls `log.restore()`. `TearDown` releases the context. A templated `handle_of` runs `flat::create_handle` inside `flat::call` so test-owned objects get registered like any other handle. The hardening and calibrator flat tests each repeat the same block nearly word for word, and the estimator flat test repeats its setup and teardown, along with `FlatLog log` and `ZvContext_struct* ctx`. I plan to move all of it into one `testing::FlatContextTest` in a shared fixture header. Then each file includes that header instead of `flat_log.h` and `flat_boundary.h` and drops its local `kResources` and `FlatLog` using, unless the file still needs them for other reasons. I prefer one base class to a helper function because the fixtures already share members (`ctx`, `log`) and lifecycle, and `handle_of` needs `ctx`.

`FlatInference` still does extra work in `SetUp`: it builds `app` and `rec` through `handle_of`. It therefore calls the base `SetUp` first and returns early on `HasFatalFailure()`, because the base's `ASSERT_EQ` only leaves the base function and would otherwise let the handles be built on a null context. `fake` stays a default member initializer, so it exists before `SetUp` runs. Test bodies keep their meaning. The suite should pass unchanged, including the case where context creation fails and the test stops cleanly.